Two table-driven tests for paragraph tokens, ParagraphsFlattenIntoTokens and CheckboxesTakeTheFirstVisibleRun, each repeat the same few lines in their case loops. Each loop builds a doc, flattens the paragraph into tokens, describes every token and collects the strings. The copies can drift apart, and they make the loops harder to read than the cases themselves. I want one shared way to get a paragraph's described tokens, so each case reads as a single comparison. Test coverage and behaviour should not change.

Right now both loops build a test::Doc from c.para. They call run_props::tokens_of_para(engine, *doc.tree, std::nullopt, doc.para()), push describe(t) for each token into a local vector, and compare that vector with c.want. The code is identical in both places. The same cleanup is going on elsewhere: the line breaker now takes shared styling from one function, and the flow checkpoint holds a FlowState copy instead of listing its fields. So I'll move this repeated test code into a file-local helper next to describe. It takes the engine and a doc and returns the vector of strings. Each loop then becomes a single EXPECT_EQ against c.want.

I want the helper to take the doc as const test::Doc&, not to build the doc itself from the paragraph XML. Taking the doc lets a temporary bind to it at the call site. That works because the temporary lives until the full expression ends, and the helper copies everything out into strings before returning, so no reference outlives the doc. This does assume that doc.para() and doc.tree can be called through a const reference, which I still need to confirm when it compiles. Engine is passed as const too, which matches how tokens_of_para is already called. SCOPED_TRACE stays in each loop, so a failure still names its case. No new test is needed. The existing cases should pass exactly as they do now, and that is the proof the helper keeps behaviour unchanged.